The Qt and Windows front ends each hard-code which key means which play command, so the key-to-command mapping is duplicated per platform. Platform code should say only which game key was pressed, and the meaning of each key should live in one shared place that is easier to change and test.

Today the Qt CommandForKey takes a QKeyEvent and maps Pause, the arrows, F2, plus/equals and minus/underscore straight to Command values such as TogglePause, SteerLeft, NewGame, Faster and Slower. The Windows version does the same from virtual-key codes, and its Character handler has its own switch on '+' and '-'. So the decision "plus means Faster" is written three times. I want each platform to answer only "which of our keys is this?" with a PlayKey (Pause, Left, Up, Right, Down, F2, Plus, Minus). A shared CommandForKey taking a PlayKey then supplies the meaning, and SpeedKeyTyped covers the typed characters on Windows.

In the Qt file I rename the function to PlayKeyOf and return PlayKey values. The key grouping stays as it is: Key_Plus and Key_Equal both give Plus, and Key_Minus and Key_Underscore both give Minus. The header now includes the PlayKeys header. MainWindow::eventFilter has to call CommandForKey(*key), and it still swallows the event. A test should check that each Qt key code maps to the right PlayKey, that unused keys give nullopt, and that the shared mapping sends each PlayKey to the same command as before.